A client that is reading normally can be disconnected as "it does not read what it is sent" just because one large batch was sent to it at once. Only clients that actually fall behind should be cut off, not ones briefly receiving big output.

Right now `send` writes the data to the socket first and then checks whether `bytesToWrite()` is over `m_maxPendingOutput`. A single large write therefore pushes a healthy client past the limit on its own, and we drop it. I want the check to measure the backlog the client has failed to drain. So I check before writing, and if the backlog is already over the limit, I drop the client and return without writing. One batch of any size then never trips the limit by itself. A client that still has more than the limit unsent when the next send arrives does.

Dropping can happen from inside a send that runs while `readFrom()` is probably still walking `client.pending`. So `dropClient` must not clear `pending`. The partial-record size is still computed from it for the log, and the buffer goes away with the client. A test should show that a single send larger than the limit reaches a reading client without a drop. It should also show that a client that never reads is dropped on a later send.